Two problems with the monthly allowance. First, a billing month's stored total is reused a year later: when the same month comes round again, last year's minutes are counted as if they were this year's. Second, the tray app should warn once when the allowance runs low and once when it is used up. Each warning should appear once per billing month, and restarting the program must not show it again.

Form1 tracks the billing month only by MonthSection, a name built from the month alone. A section like "T5" written last May therefore looks exactly like this May's. I want Form1 to also keep the year of the billing month, taken from the year of its closing date so a period that spans New Year gets the right year. A total stamped with an earlier year then counts as 0 when the month is entered, and the next save can keep the old figure under a key of its own. I also want savedTenths_ to remember the total as it was last read or saved. The test where a save fails at the month's end has to reflect that the stored figure is whole minutes (51.0 used, 50 stored).

For the alerts, I keep an AlertState in alerts_, loaded from a section of its own with Month, Low and Empty keys. CheckAllowance decides from the remaining minutes whether to show an alert. Writing that state means several keys in one section, but SetINIValues only writes "Value" keys, and calling SetINI three times would mean three separate replaces. So I pull the read-then-replace into EditINI, which takes a text transform. It keeps the rule that a file which exists but cannot be read is never overwritten, and both setters go through it. Tests should pin that each alert shows once per month, that it stays shown after a reload, that it comes back in a new month, and that a total carrying an earlier year starts from 0.